The photo-walk benchmark, which steps through large pictures the way a list window does, counts a picture as arrived by polling the cache engine repeatedly inside a timed wait. A real window does not work like that. It asks again only when a picture-ready message reaches it and it repaints. Because of this, the walk's arrival count and timings can hide a missed or late notification, and polling may also change how the engine behaves. The walk should ask for the current picture the way the window does, so the results reflect real use.

Today WalkPhotos takes a bare HWND. For each path it queues the next file through RequestBitmap, then hands testing_support::WaitUntil a lambda that calls RequestBitmap for the current path until it returns S_OK or waitMs runs out. A picture counts as arrived only if that succeeds and the bitmap is width by height. The trouble is the polling. The engine gets asked over and over whether or not it ever posted a ready message to the window. So a delivery that never notifies the window still looks fine, and the request pattern is not the one a repainting list view produces.

I'll make the walk take the cache_test::ReadyWindow itself, so it can see window.Messages(), and pass window.Handle() wherever the engine wants a handle. For the current path I set a deadline with GetTickCount64. Then I loop: record the message count, make the request, and if it returns S_OK add to arrived when the size matches, then stop. Otherwise I wait, with WaitUntil bounded by the time left, for the count to move, and stop if the deadline has passed or no message comes. Taking the count before the request matters. A message that lands between the request and the wait still counts, so I don't sleep through it. I'd rather not give the engine a callback or add a second wait helper, because counting messages on the window this test already owns matches the real repaint path most closely. I also keep a failed request from adding to the count and keep an under-size bitmap from counting as arrived.

The call in main passes window instead of window.Handle(). The ReadyWindow accessors Handle() and Messages() need to exist and be const, which I still have to check. The test should pin down this: a picture counts as arrived only if it is handed over on a request made at the start or after a ready message, and a missing notification shows up as a lower arrived count rather than being hidden.